For a slow vital capacity test, segmentation picks the wrong breath as the test's best expiration and best inspiration. The quiet tidal breaths before the slow full expiration reach a higher peak flow than the slow manoeuvre does, so selection by peak flow lands on one of them. The SVC result, and anything drawn or reported from it, then describes a tidal breath instead of the vital capacity. For SVC tests, the best segments should be the largest breaths by volume. Forced and ventilation tests should keep their current selection.

Today segment_trials cuts the readable samples into runs and finds the expiratory ends. Going by the existing tests, it also records best_exp_curve and best_ins_curve as the segments with the extreme flow, with the earlier segment winning a tie. That is right for a forced test. An SVC, though, is slow by design. Its meaningful breath is the biggest one, not the fastest, so peak flow is the wrong measure for it. segment_trials takes no test type, so it cannot tell an SVC apart from other tests.

I'll add a TestType parameter to segment_trials. When the type is svc, I'll run a second selection after find_expiratory_ends, so that it sees the final start and end indices. For each segment I'll compute the volume moved, which is volume_at(end_index) minus volume_at(start_index). I'll negate that for inspiratory segments so both directions count as positive. Each direction keeps its own running best, with strict greater-than so a tie goes to the earlier segment, matching the flow rule. A segment becomes the best of its direction if that direction has no best yet, even when its volume is not positive. A direction with no segments stays at 0. Re-picking after the flow-based pass keeps that pass untouched for fvc and mvv, which is simpler than threading the type through every step.

Every existing caller has to pass a type. The current segmentation tests move to core::TestType::fvc so their expectations stay as they are. The other callers in the project still need to be checked so that each passes the test's real type. A new test should record tidal breaths with a high peak flow before a slower but larger expiration and inspiration, then check that both best indices point to the large breaths under svc and to the peak-flow ones under fvc. It should also cover a tie on volume.